The answer-history database reports its outcomes through its own enum, HistoryStatus, while the rest of the program reports file outcomes through the shared Status. The catch-all Failed loses what the disk actually said: a full disk, a read-only folder and missing permission all look the same. A rename onto an existing pupil's history also comes back as Failed. History results should speak the same language as every other file outcome, keep the system's error, and name the "already taken" case, so the messages shown to the teacher can say what happened.

Today the history code has its own six-value enum, HistoryStatus: Ok, Missing, Busy, Damaged, Newer and Failed. statusOf maps SQLite result codes onto it. BUSY and LOCKED become Busy. CORRUPT, NOTADB, SCHEMA and ERROR become Damaged. Everything else becomes Failed. HistoryDb::open then narrows a failed sqlite3_open_v2 down to Damaged or Failed. Any errno the system gave is dropped at that point, so a caller that wants to tell the user "disk full" or "no permission" has nothing to work from. moveHistory also answers Failed when a history already sits at the target name, which is hard to tell apart from a real I/O failure.

The student form already builds its messages from a Status. It checks things like code() == StatusCode::InUse and now hands the whole outcome to a shared failureMessage. So the natural fix is to make the history layer return Status too, rather than build another translation table from HistoryStatus to messages. The mapping is mostly mechanical. Ok becomes a default Status. Busy becomes refuse(InUse). Damaged, Newer and Missing become refusals with the matching codes. Failed splits into Status::fail carrying an errno.

For statusOf I want the errno to carry meaning where SQLite tells me enough. SQLITE_FULL maps to ENOSPC. READONLY, PERM and AUTH map to EACCES. Anything else falls back to EIO. For a failed open it is better to use sqlite3_system_errno on the handle when there is one, since that is the real OS error. That guard matters: raw can be null, and then I pass 0. Damaged still passes through unchanged, because a non-database file is not a system failure. The rename collision gets its own refusal code, NameTaken, so the form can say the name is taken instead of blaming the disk.

The header comment on the removed enum held the meaning of each outcome. I keep that text as a comment describing which Status codes the history calls return, and add NameTaken to it. Opened.status defaults to Status::fail(0), matching the old default of Failed. The comment on Opened changes from "Ok" to "ok", since a Status is tested for truth rather than compared with Ok. migrate, append, setSetting, moveHistory and removeHistory all switch their return type. In open, the migration check becomes !s. Every caller that compared against HistoryStatus values still needs a look, including whatever wraps these calls as RenameHistory and RemoveHistory.

The tests compare whole Status values with EXPECT_EQ, so Status needs equality. If it lacks one, that has to be added. An append during a held read must equal refuse(InUse). Appending to a newer database must equal refuse(Newer). Renaming onto an existing Bob must equal refuse(NameTaken), and Ann's file must still be there afterwards. Renaming or removing a pupil with no history must equal refuse(Missing). Successful calls must equal a default Status().

The open table test compares only code(), because the errno in the "no folder, writing" case depends on the platform. It should expect StatusCode::System there. The remaining rows keep their meaning: an empty file becomes a database at kHistorySchema, version 0 is Damaged when opened for reading but migrated when opened for writing, a newer file is Newer at version 9, junk is Damaged and stays byte-for-byte unchanged, and a missing file opened for reading is Missing.